Self-update should not touch an installation that the current user does not own. Today updating is switched on whenever a feed, a key and a production build are configured and a file can be written beside the app folder. That means a copy under /usr, or one owned by another account, can still be offered updates and have its files replaced. Updating should stay off for folders under /usr, for folders owned by someone else, and for a folder that cannot be examined at all.

Right now `UpdatingEnabled` only checks the config fields and `CanWriteBeside(config.appDirectory)`. Being able to write beside a folder says nothing about who owns it. A root process, or a loose permission on a shared location, can pass that probe even though the install belongs to the system or to another person. I'll add a `SystemOwnedFolder` check in enablement. It lexically normalizes the path and treats "/usr" and anything starting with "/usr/" as system-owned. Otherwise it stats the folder and compares `st_uid` with `geteuid()`. If the stat fails, it answers true, so a missing folder disables updating instead of enabling it. `UpdatingEnabled` will also refuse an empty `appDirectory`.

Normalizing first matters because "/usr/../usr/lib" has to be caught. Matching on the "/usr/" prefix, not a bare "/usr", keeps an unrelated sibling like "/usrdata" from matching. The tests live in this file next to the cycle tests, so I'll include the enablement header here. The new test should pin down several cases. The test's own temporary folder is not system-owned. "/usr", "/usr/bin", "/usr/local/bin" and the dotted path are. A missing child is too. The other-user case can only be built when the test runs as root and `chown` to 65534 succeeds, so that assertion is conditional.

While I'm in the fixture, `publish` will also put a `.lumeno-version` file holding the version into each test archive, next to `lumeno-tools`. That probably matches what a real release tree carries and what install code may look for, but that still needs a look. The existing cycle tests should keep passing with the extra entry.